Font names written with Unicode escapes in an RTF font table are lost on reading. When a face name contains characters given as \uN (typically non-Latin names such as Japanese or Chinese fonts), those characters never reach the font's name, so the document comes back with a truncated or wrong face. The reader should keep such characters, in their correct position among the ordinarily encoded bytes. A font name read back should also never contain a ';' or control characters. The writer and reader should agree on this so a face name survives a write and read round trip.

Today the font table collects a name only as raw bytes in fontBytes_ and decodes them in finishFontEntry with the font's code page, taken from its own codePage or derived from its charset and ansiCodePage_. A \uN inside a font name goes through emitText, which has no case for Dest::FontTable and falls into the default return, so the character is simply dropped. The font-table paths also clear levelText_, which font names no longer use. That is probably a leftover, but I need to check nothing depends on it before I drop it.

I want the name built in order. My plan is to keep a decoded QString, fontName_, beside the pending bytes. When a Unicode character arrives in the font table, I decode whatever bytes are pending with the font's code page, append them, then append the character. finishFontEntry joins fontName_ with any remaining decoded bytes. Decoding everything at the end would lose the order of mixed input. Putting the character back into the byte buffer would need an encoding the code page may not have. I cap the decoded part at 256 characters, the same kind of guard levelText_ has at 64. Skipping the \u fallback characters is probably handled by the existing skipFallback_ logic. I should confirm those fallback bytes do not also end up in fontBytes_.

Several places must now handle both halves of the name. A new \fN in the table finishes the previous entry if either fontBytes_ or fontName_ holds something, so an entry made only of escapes still counts. popGroup and the early-out branch of finishFontEntry clear both. When finishing, I strip every character below 0x20 and every ';' before trimming, because ';' only ends an entry. The writer's fontIndex should use the same rule. It cannot escape ';' in the table, so it removes that and control characters instead of its current ';', '{', '}' removal. Whether braces are escaped somewhere on the writing side still needs a look.

Tests should cover these cases. A font name given entirely as \uN with fallbacks. A name mixing code-page bytes and \uN, checking the order. A name with an embedded control character or stray ';' that comes back clean. A \fN entry consisting only of escapes. A writer round trip of a face containing ';'.